The first time a user opens any dialog in the application, such as the report dialog, the profile creation dialog, the update dialog, the notifications sheet or the cast controls, the dialog's QML is loaded and compiled on the interface thread at that moment. This makes the first opening noticeably slower than later ones and can cost frames. Once the window is showing its content, the dialog components should be ready in the background, without delaying the first frame the user sees. Opening a dialog should then work exactly as before, only without the load.

Today DialogHost::ask builds a fresh QQmlComponent on the stack from dialogComponentUrl(component) every time it is called. It uses the engine's default loading, then creates the object in two steps, beginCreate and then completion once the item is in the window. For a dialog that has never been opened, that construction parses and compiles the QML file synchronously on the GUI thread. That cost is what the user feels as a sluggish first opening. The fix is to have the components loaded before the user asks for them, and to let ask reuse a loaded component when one exists.

I will give DialogHost a `prepare` property that QML can set once the window shows its content. When it first becomes true and nothing has been prepared yet, a coroutine starts through startTask with failures ignored. The coroutine first asks the window for an update and waits for afterFrameEnd, with a one-second cap. That way the content's first frame is never delayed by this work. It then walks a fixed list of dialog names and creates each component in QQmlComponent::Asynchronous mode, parented to the host, so the engine's loader thread does the compiling. It waits for statusChanged before starting the next one, with a five-second cap, so the GUI thread only finishes one component at a time rather than having many loads complete together. Loading them all at once would be simpler but could produce the very stall I am trying to avoid. Errors only produce a warning, because a dialog that fails here will fail again, visibly, when ask loads it the old way.

In ask, I look up m_prepared. If the entry exists and isReady(), I use it. Otherwise I emplace a local component into a std::optional and use that, so the creation path stays the same. The edge cases are a prepared component that is still loading, in error, or deleted. The QPointer values and the isReady check send all of those to the old synchronous load. The coroutine also has to cope with the host going away between suspensions. It holds a QPointer to itself, checks it after every await, and stops if the engine is gone. It also stops if a name is already present, which protects against a second run. Toggling prepare off and on again does not restart the load, because `first` requires m_prepared to be empty.

The header needs the property, its notify signal, the hash of QPointer<QQmlComponent>, and the includes for QHash and qqmlcomponent. I will also add a static preparedDialogs list and a preparedCount helper, so tests can check progress without reaching into private state. Whatever QML hosts the DialogHost still needs a look, to bind `prepare` to the moment the content shows. The names in the list have to match real dialog files, or they will only produce warnings.

A test should show the window and check that the host's prepare is true. It should then wait until preparedCount equals the size of preparedDialogs, which shows that every listed component actually becomes ready. Finally it should open a dialog such as ReportDialog through ask and dismiss it, to confirm that using a prepared component still opens and closes a dialog normally.